The GUI flow tests reach straight into Program's public window members, written as owning pointers, and include window headers through app/, general/ and boiler/ subdirectories. Program is being reworked so that its seven windows are reached only through same-named accessors that give back the window itself, and the headers are now included by bare name. These tests must build against that interface and still check exactly what they check today: captions, sizes, visibility, focus, page-to-page navigation, splash timing, loading a report file at start, and the exit buttons.

The flow tests treat every window as an owning pointer on Program. They pass program->TProg_F.get() wherever a QWidget pointer is needed (visibleWindows comparisons, qWaitForWindowActive, activate, the windowsOf helper, the Expected table). They go through program->TProg_F2->Edits[0] or program->TLogo_F->Timer1 to reach a window's children. Once Program hands out the windows through accessors that return references, none of that compiles. The include lines also name app/Logo_U.h, general/Prog_U.h, boiler/T_U1.h and the rest, and those paths no longer apply. The header names themselves stay the same and only the directory prefix goes.

The rule for the rewrite is mechanical. Where a pointer to the window is needed, I take the address of what the accessor returns: &program->TProg_F(). Where a member of the window is needed, I use a dot: program->TProg_F().Button1. The children stay pointers, so Button1, Edits[0], Timer1 and Label11 keep their arrows after the dot. I considered adding pointer-returning accessors, or a small test helper that wraps each window, so the call sites would barely change. But that would put a second way of reaching the windows into Program or the fixture only for the tests, and the other test files are moving to the same reference form. Keeping all of them alike matters more than a smaller edit here.

There are a few spots to watch. windowsOf and the firstPage lambdas take a const Program& and build a list of non-const QWidget pointers from it. That works only if the accessors can be called on a const Program and still hand back a modifiable window. I need to check that in Program's declaration and not assume it. The report-file test rebuilds the program with std::make_unique and calls createWindows before it touches TLogo_F(). The accessors are probably valid only after that call, so the order must stay as it is. The exit-button test builds an initializer list of QPushButton pointers from TProg_F3().Button3 and TT_F2().Button3. That type does not change.

Some neighbouring changes have to land together. The hostile-input tests now read the fuel figures through f2.fuel.ReferenceFuel and f2.fuel.ReferenceFuelTotal. The report-page tests read fuel.BaseNorm. The Qt-text tests take an additional include of application.h. All of these test files drop their app/, general/ and boiler/ prefixes, which probably means the test target's include paths now point at each source folder directly. That build setup is worth confirming so the bare names resolve to the intended headers.

This file stays as it is in substance. Every expected value is untouched: the caption strings, the sizes 560×341, 770×249 and 1084×672, the timer intervals of 4000, 300 and 100 ms with their waits, the "344,5 т.у.т.", "57926,51" and "161287,92 руб" texts, and the HourlyWage of 357.14. The only thing that changes is how each window is reached. Behaviour is not meant to move at all.

The tests themselves are the check. Every assertion in the file should pass as before, and the comparisons of visibleWindows against the single expected window are what matter most. Those comparisons are pointer identity checks, so taking the address through an accessor has to yield the same widget that Program shows. If an accessor ever returned a temporary or a copy, those checks and the qWaitForWindowActive calls would not even compile. That would reveal the mistake quickly rather than hide it.